Export Full Size freezes the whole window until the picture is written. It re-reads the photo file, replays every edit at full resolution, lays the hairstyle, encodes and writes, and during all of that there is only a wait cursor. The window cannot repaint, there is no sign of progress and there is no way to stop. Large photos make this long. The export should run while the window stays responsive, show its progress, and allow Cancel until the file is actually being written. A cancelled export must leave the target file as it was and must not show an error.

Today `ExportFullSize` puts up a wait cursor and calls `WriteFullSize(document, path, main, &error)` on the window's thread. That call goes through `ComposeFullSize(document)`, which reads everything live from the `Document`: the shown photo from `photoView`, the photo file and `PhotoEditsNow()`, the hairstyle overlay's picture, placement and smooth-edges setting. It then loads the file with `Pictures::LoadPhoto`, replays the edits, lays the hairstyle (turned or not), encodes through `PictureSaving::Encode`, and writes with `WriteReplacing`. All of this blocks the event loop, and none of it can be interrupted.

The work itself is fine. The problem is where it runs. Moving it onto a worker means it must not touch the `Document`, because the document can close while the export runs and its widgets belong to the window's thread. So I take a value snapshot on the window's thread first: the shown image, the photo path and edits only when the photo came from a file, and the hairstyle picture, placement and smooth edges only when the layer is visible and has a picture. The composition then works from that snapshot alone. An empty path means "use the shown image", and a null hairstyle means "nothing to lay". Those are exactly the conditions the live code checked. The message texts (`Label72`, `Label74`, `Label75`) come from `MainContext::MessageText`, which probably should not be called from a worker. I fetch them up front as plain strings and let the worker only fill in the arguments.

For running the work I use the shared `BackgroundWork::Run` helper, with its progress dialog and `Progress` object, rather than a hand-rolled thread or `processEvents` calls sprinkled through the imaging code. That keeps cancellation and the dialog consistent with other long operations. Save As in the photos panel needs the same treatment, and I will move it onto the same helper.

Cancellation points go between the expensive stages: after loading (30%), after the replay (45%), and after the hairstyle is laid (55%). When a stop is seen, the partial picture is cleared so nothing half-made passes for a result. That means the turned and unturned hairstyle branches must converge on one exit instead of returning early. After encoding I set 90% and call `commit()`. From that point Cancel no longer takes effect, because the temporary-file-and-rename write should be whole or not at all. If `commit()` reports that a cancel already happened, the result is marked cancelled and nothing is written. `Run` returning no value is also treated as cancelled. The caller then returns false without showing an error dialog, while real failures still go through `Dialogs::ShowError`.

I keep the old `WriteFullSize(document, path, main, &error)` and `ComposeFullSize(document)` signatures as thin wrappers over the snapshot versions, so existing callers and tests keep working unchanged. The format check still comes before any work, so a wrong suffix is refused before anything is composed. `QApplication` is no longer needed here once the override cursor goes.

Tests should pin down several things:
- Cancelling while the work is held on the worker leaves no file behind and yields no error.
- Closing the document mid-export still produces a correct picture from the snapshot.
- The refusals for wrong format, failed load and too many pixels still report their messages through the background path.
- The composed picture matches what the synchronous path produced.

A test hook that holds the worker until released or cancelled lets a test act from the window's thread at a known moment. A benchmark comparing how long the event loop stalls with the export on the window's thread versus through `BackgroundWork` would show whether the move actually keeps the window responsive.